Creating a new host database on a server only sets up the catalogue. The standard tables are not created there, although a freshly created host database should have them. If setup fails partway, the server's database should be left as empty as it was before, not half-initialised.

Today OpenOnServer with create set runs only Catalogue::Initialise(conn_) inside InTransaction. The standard tables never appear in the new database. If I create them afterwards in a separate step, a failure there leaves a catalogue with no tables behind it. The next open would then see a host database that is incomplete. Because the database already exists, creating it again is refused. So I put initialisation, loading the catalogue, and CreateStandardTables(*this) into the one transaction. Any exception rolls all of it back.

Order matters here. CreateStandardTables probably relies on the in-memory catalogue_, so catalogue_.Load(conn_) has to run after Initialise and before the tables are made. I still need to check that CreateStandardTables does not open a transaction of its own, since that would nest inside InTransaction. A test should make table creation fail on an empty server database and then assert that no catalogue objects remain. A second test should check that a successful create produces the standard tables.